Assigning to an element of a one-dimensional array, such as A(I)=expr, takes a slower path than assigning to a plain or static variable. It runs the subscript through a separate evaluator call, then enters the expression machine, then stores and moves on to the next statement through a separate resume step. Array element assignment sits in hot loops, so it should run as one continuous piece of compiled code, as variable assignments already do. The errors it raises must stay the same.

Today, K_AssignElement in the statement loop does the work by hand. It reads the descriptor slot, raises BadUseOfArray if the slot is zero or the dimension byte is zero, and evaluates the subscript with m_compiler.run. It then checks the subscript against the size (BadSubscript) and raises MissingComma when there is more than one dimension. It computes the element address and enters the value expression through KOV_STMT_EXPR, which resumes at resume_assign. Variable assignments instead end their code with AssignEnd, which stores the value and dispatches the next line by itself. I want element assignment to work the same way. I'll add opcodes ElemDesc, ElemAddr and ElemAssignEnd, plus a compiler helper, element_assign. The helper copies the subscript code and the value code into one new run, which is possible because code holds no code addresses. The two copies sit between the new opcodes. The new run's start goes into s.expr, and K_AssignElement falls in with the other assign kinds.

The copy needs room for both lengths plus three instructions. If the buffer is full, the helper returns ~0u and changes nothing, and build_stmt_slot then clears the slot. The descriptor, and later the element's address, stays on the stack under the expressions, so the exec stack needs one more place. The eval-side VM body needs an ElemAssignEnd that simply returns tos. Tests should pin down all four errors in their old order, where the descriptor checks come before the subscript is evaluated. They should also cover every element type, lines that run on after the statement with leading spaces, and running out of code space.